The texts the GTK front end shows are written out separately in each dialog file: the menu bar with its entries and commands, the About and Version lines, and the high-score caption with its ten rank labels. They repeat what the resource script already says, in a different form. When one copy is changed, the others drift out of step. I want every user-visible text, and the menu layout, to live in one shared place that all the dialogs read from. The screens should look and behave exactly as they do now, including the access keys on buttons.

Today the menu file keeps its own `Place` enum, a `MenuEntry` struct and a `kMenu` table in its anonymous namespace. `NewMenuBar` walks that table. It makes a separator or a labelled item, connects `activate` for any entry with a nonzero command, and adds the button-release handler for commands that sit directly in the bar. It appends each item to the current popup or to the bar, and opens a new submenu after each popup entry. The About/Version file and the high-score file each keep private constants as well. I am moving all of these into one shared texts header and including it from each file. The menu-building logic stays as it is.

Once the enum leaves the anonymous namespace it sits in `tolvi` as a whole. A bare name like `Place` is too generic there, so I am calling it `MenuPlace` and updating every comparison in `NewMenuBar`. The shared texts follow resource-script conventions, so a button label marks its access key with '&'. `NewButton` therefore has to turn '&' into the '_' that `gtk_button_new_with_mnemonic` expects. Converting at that single point is better than keeping a second, GTK-flavoured copy of each label. One edge still needs a look: a label that means to show a literal ampersand. A plain replace would change how it displays, so the shared labels should be checked for that case.

In the high-score file, `kRankTexts` was declared with `kHighScoreEntries` as its size. Now that it is defined elsewhere, I am adding a `static_assert` that its `std::size` still equals the number of places, so a missing or extra rank label fails the build. Tests should pin down three things. The menu bar should have the same order, nesting and command ids. Button mnemonics should come out with '_' in place of '&'. The About, Version and high-score dialogs should show the same lines as before.